The bench's component side does not run the product's mass duplication. It copies the per-article part by hand: it opens the log itself, writes the framing lines itself, checks whether the target exists, and calls the single-article routine once per article. The timings and memory figures therefore describe an imitation. They miss the article selection, the preview, and the run's own loop and logging. I want the bench to drive the real mass run over a range of article codes, with a prefix added to each code. It should also offer a dry run, and report how many articles each run created, together with the first failure.

Today ComponentDuplicator keeps the connection, connection string, company, global object and program as members. Its constructor opens the processing log, and a destructor or an explicit Finish closes it. DuplicateOneArticle writes the "Inizio duplicazione" line, asks EsisteArticolo about the target, and logs the "già esistente" line when the target is there. Otherwise it calls CreateArticle, which builds an ArticleRequest marked as coming from the mass tab with a faked selectionSize of 2, and hands it to CreaArticolo. Afterwards it writes the closing line and a separator of underscores. All of that restates what the product's mass run does. If the product's loop changes, the bench keeps measuring the old copy.

I want ComponentDuplicator to go through the mass duplication module instead. Select builds the same kind of WHERE continuation the query control produces, " AND MG66_CODART BETWEEN first AND last" with both codes passed through db::SqlText, and calls RecuperaArticoli. MassRun passes that selection, the prefix in kAggiungiPrefisso mode and the stored variant selection to RunMassDuplication. DryRun passes the same selection and prefix to AnteprimaDuplicazione and returns the size of the preview. I build the GenerationContext once in the constructor and keep it as the only state besides the variant selection, the log and the last error. The members that only existed to rebuild that context each time can go.

I could keep the per-article loop and only remove the fake selectionSize. That still leaves the framing, the existence check and the log lifetime written by the bench, which is exactly what I want gone. So the hand-written lines, kSeparator, EsisteArticolo and CreaArticolo all leave this class. So do ApriLog and the Finish/destructor pair. I still construct the ProcessingLog so RunLog stays available to callers. The mass run presumably opens and closes the log itself, but I need to confirm that before relying on it. The events_ object is no longer passed along, so the test can no longer count events.

Several edge cases matter. A target that already exists is not created, so a run's created count can be below the number of selected articles. For lastError_, I clear it once each mass run returns and keep the first non-created article as "source: reason". If the run reports it did not complete and nothing was recorded, I store the stop reason instead. When the selection itself fails or comes back null, I throw db::Error rather than return zero, so a broken query cannot pass for a run that created nothing. The dry run needs no variant selection.

Other code has to follow. The header loses DuplicateOneArticle, Finish, the destructor and the old members, and gains MassRun, DryRun and Select. The timing driver currently times one article per call. It has to take an article count and a created count per call, so a whole block counts as one mass run, and the reference side reports 1 per article. It no longer calls Finish. A separate measurement of peak memory for a dry run and a real run on fresh connections also fits well now.

The tests should pin down several things. A single-article MassRun on one code returns 1 and writes the same rows as the reference. A dry run over two articles returns 2, and the real run over those two creates 2. An overlapping run over BENCH-000002 to BENCH-000003 creates only 1 and logs the "già esistente" line for C-BENCH-000002. The log contains the start line and the "Creato" line for BENCH-000003. Exactly three rows match 'C-%' afterwards, and the transaction level is back at 0.